The wrapped-widget keyboard test carries more scaffolding than it checks. To see that Tab leaves the editable combo box and moves on in the tab order, its fixture defines a whole line-edit control of its own around a Qt line edit, with its own dialog-code handling, and places two of them on the form. The combo box also records focus messages that the test probably never needs. I want the fixture cut down to the smallest thing that still proves Tab moves focus to the next control, so the test stays short, readable and cheap to keep.

Today the fixture builds a form with two instances of a local LineEdit class, `first` and `second`. LineEdit is a TWinControl that creates a focusable QLineEdit and answers WM_GETDLGCODE with chars, arrows and set-selection. The only use I can see is the final check in KeysGivenToAWidgetInsideTheWindowReachTheControlFirst, where pressing Tab should leave `first` focused. `second` looks unused, and the ComboBox's WndProc appends "setfocus" to its message log on WM_SETFOCUS, which I expect nothing asserts. I need to confirm across the file that no other test reads `second` or looks for "setfocus" before removing them.

The tab check does not need a text editor as its target. What matters is that some control after the combo box is a tab stop and ends up Focused(). A plain TCustomControl with SetTabStop(true) and bounds at 8, 8, 120 by 22, parented to the form, does the job. I would rather use that existing class than keep a bespoke LineEdit, because the local class tests its own dialog-code and widget-creation path rather than the combo box. That keeps a failure pointing at the behaviour under test. A second wrapped widget might look like extra coverage, but it adds Qt focus-policy detail that belongs in the edit control's own tests, if it is tested at all.

There is one edge case. The plain control's Focused() has to become true from a Tab press just as the line edit's did. That depends on TCustomControl being able to take focus once it has a tab stop, which it probably can through TWinControl's handling. The layout also changes, because the tab target now sits where `first` was, at 8, 8. That spot must not collide with whatever later steps of the test click. The click part targets the combo box's inner edit field in window coordinates, so I expect it to be unaffected, but I will check the combo's bounds. The fixture members change to match: `first` and `second` go away and are replaced by a single `next`. The combo's "keydown" logging stays, because the test asserts on it.

The test should keep pinning down three things. Typed characters reach the combo's text and its keydown messages. Tab moves focus on to `next` in the tab order. Clicks inside the edit field arrive in client coordinates.